The CSV writing code does not follow the project's naming convention. Its free functions start with a capital letter, for example CsvCell, CsvHeaders, CsvFileBytes, NeedsFormulaGuard and the local helpers. Other code in the project is moving to lower camel case for functions, and so are the names these functions call. Please bring the writer and its header in line, keeping behaviour exactly as it is. Callers and tests that use the public names, which become csvCell, csvHeaders, needsFormulaGuard and csvFileBytes, need to follow. The point is consistency and fewer surprises when reading or calling the code.

The writer has a handful of free functions. Inside an anonymous namespace are the helpers IsDigit and IsPlainNumber, which check for a plain number. The public ones are CsvHeaders, NeedsFormulaGuard, CsvCell and CsvFileBytes, all declared in the header inside namespace rodwick. All of them use upper camel case. The functions they call from elsewhere are being renamed across the project at the same time: FieldHeading, Cp1252ToUtf8, UnitNames::Imperial and Metric, and TableOf in the tests. The importer is getting the same treatment, with names like normalised, readImportRows and initialMapping. The Field enumerators go the other way, to Venue, TicketPrice and so on. So the convention is lower camel case for functions and upper camel case for enumerators, and this file has to match.

This is a rename only, with no behaviour change. The formula guard logic stays as it is. It checks the first character and returns !isPlainNumber for the cases listed, including '-', '@' and tab. For a leading apostrophe it recurses on the rest of the text. In csvCell the guard, the quoting and the quote doubling are untouched. csvFileBytes still writes the UTF-8 BOM, reserves 512 bytes per row, writes the header row through csvCell, and writes each record after converting it from Windows-1252. The only edits are identifier spellings. Changing the calls to fieldHeading and cp1252ToUtf8 depends on those renames landing at the same time in their own files, so I need to check that every declaration exists under its new name before this compiles.

I could keep the old names as thin forwarding wrappers for a while, but I won't. All callers are inside the project and are being updated together, so aliases would only keep two spellings alive. The same goes for renaming only the public functions and leaving the anonymous-namespace helpers alone: that would give a mixed file, so isDigit and isPlainNumber change too.

The risky spots are the ones a compiler catches only if nothing else already has the new name. needsFormulaGuard calls itself recursively, and that call has to be renamed with the function. csvCell has a default separator of ',' in the header, and it must stay there and not be duplicated in the definition. Then there is the import name in the tests. import is a context-sensitive identifier with modules, and it is allowed as an ordinary function name, but I should confirm the compiler in use accepts it. I also have to search the rest of the project, probably the export command and the import preview, for any remaining calls to CsvFileBytes, CsvHeaders or NeedsFormulaGuard.

The existing tests should pin this down as they are, with only their call sites renamed. One checks cell quoting and guarding, including the cases "'-5" and "'plain" and the semicolon separator. Another checks the exact bytes of a two-record file with BOM, header and CRLF lines. A third checks the metric headers for TotalWeightMinor, DepthMinor and BestFishWeightMajor. Their expected strings stay unchanged, so if they pass the rename has kept the behaviour.